The move-with-IO command handlers still use the old way of talking to the kernel. They call the packet allocators on commandPackets() directly, and they type-check values with isDouble and a throwaway string. The other command files are moving to one shared request path and to checks that return a result. This file should do the same, so that packet handling and argument checks work the same way everywhere and behaviour stays unchanged.

At present, readGroup checks the value argument with isDouble(Args{args[j + 1]}, ignored). The only purpose of the local string `ignored` is to soak up a reply that is never used. The next step only runs if that check passes and finiteAsDouble also returns a value. When either fails, it returns notAnInteger. The sibling files now call numbersCheck(...).isOk() for the same test. I'll switch to that and drop `ignored`. The condition and the notAnInteger path stay exactly as they are.

basicMovIO builds its packet with commandPackets().alloc_SetPTPPOCmd(&move, outputs, groups, true) and hands it to sendOnly inside the lambda that sendMoveOnRoad runs. Elsewhere, sendOnly is now given request(&PluginBase::alloc_SetPTPPOCmd, ...) instead, so I'll follow that pattern. The arguments, the true flag, the static_cast<int> on groups and the existing error message all stay the same. The result still goes through .answer(reply).

I'm not changing the validation itself: the whole-percent check against kMaxRatio stays. A test should cover these cases. A non-numeric value must still give the not-an-integer reply. A fractional percent for type 0 must still be rejected. A normal MovIO must still produce a send carrying the same parameters. A failed allocation must still log the nullptr message.